The program editor can mark breakpoints, but it has no bookmarks and no way to show where execution stopped. Users want to toggle bookmarks on lines, jump to the next or previous one with wrap-around, and clear them all. Bookmarks must never become breakpoints. The editor should also highlight the current execution line, using a distinct marker when execution stopped on an error, and remove that highlight when execution ends.

Today the edit control handles only breakpoint markers. Margin clicks toggle breakpoints through the breakpoint pane, and the document records them as breakpoint commands. Users need two more kinds of line marker. The first is bookmarks: ToggleBookmark, NextBookmark, PreviousBookmark and ClearBookmarks. The second is an execution marker set through SetExecutionLine(line, isError). I plan to give each its own marker number in the control: kMarkerExecution, kMarkerExecutionError and probably one for bookmarks. That keeps them separate from breakpoint state. Tests can then check them with markersAtLine. Bookmarks must stay out of the pane's rows. They are purely editor-side and should not pass through the breakpoint command path that margin clicks use. I also expect to add a CaretLine accessor so tests can see where navigation landed.

Navigation should search strictly after or before the caret line and wrap around. From line 0 with bookmarks at 2 and 4, stepping forward should land on 2, then 4, then 2 again. Stepping back from 2 should reach 4. When no bookmarks exist, NextBookmark should return false. SetExecutionLine should clear the old execution and error markers before placing the new one, so only one line is ever marked. A negative line clears everything. The test should pin down these exact bitmasks, the wrap order, the false result on an empty set, and that the pane stays empty.